The daemon's memory cap in the engine test environment is built inline, so other tests with a hostile peer, including ones whose code under test runs in the test program itself, cannot reuse it. We want one shared way to cap memory. The ASan quarantine also still counts freed memory toward the cap.

Today EngineEnv::start builds the cap itself. Without a sanitizer it inserts a `sh -c "ulimit -v …" && exec "$@"` prefix into argv. With ASan it appends hard_rss_limit_mb and a 32 MB quarantine to the child's ASAN_OPTIONS. In that case it prefers an ASAN_OPTIONS already in the child's env and otherwise takes the inherited one. Other tests cannot reach this code. I'll move it into a shared helper, cap_child_memory, next to the process utilities and taking argv and env. With ASan the helper sets quarantine_size_mb=0, so the resident set is only the child's live memory, and it keeps the caller's ASAN_OPTIONS. Without a sanitizer it puts the ulimit shell in front of the whole command line, and the exec keeps the pid.

The config comment in EngineConfig should point to the helper and stop repeating its mechanics. memory_cap_mb becomes size_t to match the helper's parameter, and mb * 1024 is then computed in size_t rather than unsigned.

One edge case needs a look. The helper reads the test's own getenv("ASAN_OPTIONS"), not an ASAN_OPTIONS already set through daemon_env. A daemon_env value would be overwritten, so I should check that none sets one.

A test should show that a daemon without a bound on hostile input dies at the cap instead of growing. The new reply cases in the other test file exercise those bounds.